When the server process gets a shutdown signal, it quits the event loop at once, even if requests are still being handled. The server should finish or drain in-flight work before exiting. If a worker cannot be joined, the process should still exit promptly.

Right now the ShutdownSignal's requested signal goes straight to QCoreApplication::quit. The event loop ends while AppServer may still have workers inside calls, and teardown then races with them. I want shutdown to go through the server instead. So requested will call AppServer::stop, and the server will report back through a stopped(bool drained) signal. AppServer probably needs both of these added or checked. Only when stopped fires does the app quit. If draining failed because a worker is stuck inside a call, joining it would hang and destroying the server under it is unsafe. In that case I exit with std::_Exit(0), which skips destructors and atexit handlers. This is acceptable because the worker's uncommitted transaction is rolled back by the database.

The connects have to come after the server is constructed, since they take &server. That means the existing connect that sits before the constructor moves below it. A test should check three things. A clean stop with idle workers reports drained and quits normally. A stop while a call is in progress waits for that call. A call that never returns still leads to a prompt exit, with no partial commit left behind.